When a document that has no rendered page marks is split or named by page, and LibreOffice is not installed, the page-based rules give results without any warning that they may be off. Those rules should still work by counting pages from the document's page and section breaks. The user should be told once per run that page numbers may be off, and the run should still succeed.

Today the document builds its page starts from the marks it finds. Those are the rendered page breaks recorded by the story walker, plus the page and section breaks. A mark starts a new page only when visible text lies between it and the previous mark. A document saved without lastRenderedPageBreak marks therefore only gets pages where there are explicit breaks. I am adding a layout path that renders pages through LibreOffice and reads them back with pdftotext. When either tool is missing, the session catches the AutomationError, keeps nothing for that content, and falls back to the break-based count. It notifies the host once per session, and not at all while the session is ending. I am not failing hard here, because a missing office install should not block splitting documents whose breaks are enough. RecordingHost also needs a Notify override so unit tests can collect these notices.

The command-line test runs with PARVANE_SOFFICE=none. It uses two merged documents, each holding two letters of 40 long lines, so each letter plainly runs past a page. With `--name-by-content page2 -x 2`, page 2 must be the start of the second letter, giving "Bob 1-0002.docx". The notice text must appear exactly once across both inputs. Both files have the same content, so the per-content cache may answer the second lookup on its own. The once-per-session flag is what should hold when the contents differ, and that probably deserves its own check.